When a path runs through links owned by other users, the record kept for each such link copies every folder looked in after it. A path with many such links, each pointing through long runs of "./", makes that record grow with the number of links times the path's length. The record should stay near the path's own length while keeping the same checks.

Today `walk` gives each `ForeignLink` its own `foldersAfter` vector. For every folder it looks in, it pushes that folder's stat onto the vector of every link noted so far. Forty links whose targets repeat "./" thousands of times therefore store the same folder over and over, once per link. The information needed is the same for all links: for each one, the folders looked in after it, in order. I can keep one shared `folders` vector on `WalkedPath` and have each link remember only the index of its first folder. I push to the vector only once a foreign link exists. I also skip a folder when it has the same `st_ino` and `st_dev` as the previous entry, because checking the same folder twice adds nothing to the permission test. The exception is when the newest link has no folder of its own yet; then the entry is kept so that link's span starts with it.

An accessor on `WalkedPath` returns a `std::span` from that index to the end. `userCouldRead`, `userCouldWrite` and `userCould` should take a span rather than a vector. Their callers in the write check and the read check switch to the accessor. A test that passes a brace list now needs an explicit vector. The test should build forty "./"-padded links of another user, check that the file opens, check that all forty links are recorded, and check that `folders` stays small, at most 45 entries. The existing check of the folder order for a single link should still pass.